The same cheap argon2id hash of "secret123" is pasted, along with its explanatory comment, into several tests that need a password file the gate accepts. If the hash format or the test password ever changes, every copy has to be found and edited by hand. The tests should share one definition of that password line.

Two tests in this file build a password file from a literal argon2id string with m=8, t=1, p=1. One pads it with newlines up to a fetched size; the other appends a single newline and writes it either to the real password path or to a linked backup. Each copy repeats the comment explaining that it is "secret123" at the least cost so the test stays fast. Another test file repeats the same literal for the prefs folder's password file. I want one inline constant in the TestFiles namespace of the shared test helper header, next to readAll and writeAll. That header then needs QByteArray included, and the comment lives once beside the constant.

Each call site uses the constant in place of the literal. Where a newline is wanted, I append '\n' to it. The padding test still computes size minus the line's length, so the constant must hold the bare line without a trailing newline. The tests should behave exactly as before: the bytes written are identical, so the existing assertions are what I rely on.